The panel and the batch delivery code each keep their own helper for putting a server message on one line. If the two copies drift apart, the same message prints differently in the table and on the terminal. One shared rule should serve both places.

Right now the panel file has its own anonymous-namespace helper, Uma_Linha. It replaces each carriage return (QChar 13) with a blank, and Painel::Evento uses it for Evento_Entrega::Mensagem lines. The batch code in Lote carries Em_Uma_Linha, which does the same thing. The duplication is the whole problem. Nothing decides which copy is the real rule, so a fix to one, such as handling line feeds too, would quietly miss the other.

The messages header already collects the message texts in namespace Mensagem, so it is the natural home. I put Em_Uma_Linha there, outside that namespace, with a comment on what it does. The panel and Lote both include it, and both local copies go away. I keep the carriage-return-only behaviour so output does not change. The [Sim]/[Não] suffix handling stays where it is. A test should pin that a message containing carriage returns comes out with blanks in their place and is otherwise unchanged.